Charts with long series have two problems. A line plot with thousands of points, such as a day of ticks, strokes every point even when dozens of them fall into one pixel column. Drawing therefore costs as much as the data is long, not as much as the plot is wide, and the area fill under the line has the same cost. A bar plot, such as volume, with more bars than pixels can lose bars that are narrower than a pixel, which leaves gaps. The wanted outcome: dense lines draw with the same picture at far lower cost, and every pixel column of a dense bar plot shows a bar.

Right now `segmentsInWidget` maps every non-missing point to the widget with `widgetPointForPlotPoint` and appends it, starting a new segment at each missing point. `draw` strokes those segments as they are, and `drawAreaFill` builds a `QPainterPath` from the whole polygon down to the base line and fills it. Nothing depends on how many points land in one pixel column, so a 6,000-point series is stroked and filled point by point even though the plot is only a few hundred pixels wide.

I want to thin each segment per pixel column after it is mapped to widget coordinates. Dropping every n-th point, or averaging, would be cheaper to write but would erase one-point spikes, and those are exactly what a price chart must show. Instead, for a run of consecutive points in one column, I keep the first, the lowest, the highest and the last, in their original order. A polyline through those four enters and leaves the column at the same places and reaches the same extremes, so it covers essentially the same pixels. Runs of four or fewer stay untouched, and so does any segment with at most four points. The column of a point should match the rasterizer's: it reads coordinates in 1/64 of a pixel, so I round to that grid before flooring. Otherwise a point right at a column edge lands in a different bucket than Qt draws it in. I also map the points with one `QTransform` taken from `widgetTransform()` instead of a per-point call. Segments split by missing records are thinned independently, so gaps stay gaps.

The area fill gets the same treatment. When a segment has more points than the columns it spans, I fill one span per column, from the base line to the point farthest from it, rather than one huge path. When it has fewer, the existing path fill stays.

Bars have the matching problem in the other direction. At 0.6 plot units across a range of about 2,000 on a plot area only a few hundred pixels wide, a bar is far below a pixel and may be rasterized to nothing. The bar drawing needs a look so that a sub-pixel bar still covers at least its pixel column.

For testing, I make `thinnedToPixelColumns` a public static so it can be called directly. The line test builds 6,000 points at 0.04-pixel spacing, which is 25 per column, with up and down spikes on different strides. It checks two things. First, the result has at most four points for each of 241 columns, one more than the 240 the series can touch. Second, the thinned and full polylines, both drawn aliased into a `QImage`, differ in at most one pixel in 500 of the inked ones, with a floor on the inked count so the comparison is meaningful. The tolerance is needed because Qt's aliased stroker joins segments by its own rules. The bar test feeds 2,000 alternating-colour bars and checks three things: every column across the plot area is `rise` or `fall` at y 50, the area is white at y 170 above the bars, and a tall bar in the middle reaches past 85 in plot units.